When a message box reports a file path that has no spaces and is wider than the screen, such as "Cannot open /media/user/<very long folder>.INI", the box cannot wrap the name. It grows as wide as the screen and cuts the text off, so the end of the name, often the part that matters like the extension, is never visible. The box should stay within the screen and show the whole name, including its end. A screen reader should still read the message exactly as written, and copying from the box should give the exact text.

Today fillBox in the prompts code sets the title, calls setText with the message as it is, sets plain text format and picks the buttons. A QMessageBox label wraps only at word boundaries. A run of characters with no break opportunity, like a long file path, keeps the label as wide as that run. The box then grows to the screen edge and the tail of the run is clipped. The limit the box wraps at is about half the available screen width, capped at 500 px.

Shrinking the font or eliding the middle of the name would lose information, and a custom dialog would drift away from the real QMessageBox that the other prompts use. I'd rather keep the QMessageBox and find each line-break run with QTextBoundaryFinder. When a run is wider than min(half the available width, 500) in the label's font, I add a zero-width space after every grapheme except the last. The label can then break anywhere in it, and everything else in the message stays untouched. Because those inserted characters change the text, I also need to handle two things. The label gets the original text as its accessible name, so a screen reader hears the real message. A dataChanged handler on the clipboard, tied to the box's lifetime, strips the zero-width spaces from text copied out of this box, whether it is a part or the whole. If the caller's own text already contains a zero-width space, I leave it alone, so I never strip characters that were really there. Runs that already fit pass through unchanged. Breaking at grapheme boundaries keeps combining marks together.

The test needs a real box with a path over 300 characters long. It should check that the box is no wider than the available screen width. The label's accessible name should equal the original text. Setting the clipboard from label->text() should give back the original text. To prove the end is actually drawn, I render two messages whose only difference is that the last two letters are swapped (".INI" and ".IIN") and require the label grabs to differ. If the tail were clipped, the two images would be identical.